Deeply recursive scripts get very slow before they reach the depth limit. Every name lookup walks the whole dictionary stack, and that stack may grow to 100000 entries, so each lookup costs more as recursion deepens. A runaway script should stop with the overflow message while lookups are still reasonably cheap.

Today TSLContextImplementation allows up to 100000 entries on both the execution stack and the dictionary stack. Names are resolved by searching every dictionary on the stack. Deep recursion pushes a local dictionary per level, usually empty, so one lookup near the limit can scan tens of thousands of dictionaries. Across a recursive run that adds up to roughly quadratic cost. I could add a name cache or a different lookup structure, but lowering kDefaultMaxExecutionDepth and kDefaultMaxDictDepth to 10000 is the smallest fix, and it keeps kDefaultMaxOperands at 1000000. I'll also make EntryOf return early for empty dictionaries, so each skipped level costs almost nothing. A comment by the constants will explain that the depth limits also bound lookup cost.

Scripts that legitimately recurse past 10000 levels will now fail with the overflow message. Callers that set their own limits are probably unaffected, but that is worth checking. I'm also adding a TContextStackInterface constructor that takes a fixed overflow message, and its use at the construction sites still needs a look. Tests should confirm that recursion just under 10000 succeeds, that one level past the limit produces the expected overflow text, and that lookups still resolve names defined below many empty dictionaries.